A command marked as allowed to be slow currently escapes every timing check in the sweep, including the hang bound, so a real hang in one goes unreported. The display-mode and device-reset commands also need marking as slow, because loaded machines push them past the 0.5 s thread bound. Slow commands should still fail when they hang.

In Sweep::Call, the result of took.Passed() is ORed with SweepSlowAllowed(row.name) before it reaches Known. That makes any SWEEP_SLOW command count as passing whatever its timing. This is too broad. SWEEP_SLOW is meant to excuse only the per-thread bound, and the 20 s hang bound named in the list's comment should still hold. The display-mode and Setup commands build a device and rebuild every module, so I am adding them to that list. That makes the gap matter more.

I'd rather let Timing::Passed take a slow flag and skip only the kThreadBound branch when it is set. The remaining checks, probably the wall-time hang check, still run and produce their message. The alternative is to keep the OR in Sweep::Call and repeat the hang check there, but that would split the bound logic between two places. The parameter defaults to false, so other callers keep the current behaviour. Known then gets a plain passed.empty().

Tests should pin down three cases. A slow-marked command over the thread bound but under the hang bound passes. A slow-marked command over the hang bound fails. An unmarked command still fails at the thread bound.